Reading a file pulls in the whole thing, and callers can't cap how much gets loaded. I need a way to read only the first N bytes of a file, and to tell "couldn't open" apart from "read error." Then a huge file doesn't end up entirely in memory when only its start matters.

Right now readFileContents opens the file through detail::openFile, clears the output, and loops fread in 16384-byte chunks until it returns nothing. It then reports a single bool. The caller can't stop early, and it can't tell a failed open from an ferror after reading. I'll add an overload that takes maxBytes and returns an enum with ok, openFailed and readFailed, matching how replaceFileContents already reports a FileWriteResult. The old bool version becomes a thin wrapper that passes the size_t maximum, so its behaviour stays the same.

The loop condition checks contents.size() < maxBytes before each fread and asks for at most the remaining bytes. The cap is exact even when it falls mid-chunk, and a limit of zero never reads at all but still opens the file and clears the output. The header needs the enum, the declaration and cstddef. Tests should cover a limit that isn't a chunk multiple (16390), zero, a limit above the file size, and a missing file.